When the app's custom scheme handler cannot serve a request, the web view's load error is too vague. Every failed asset lookup is reported as "asset failed to decompress", even when the file simply is not in the asset table. Each failure should carry its real reason, and the error texts should live with the other shared error strings.

Today on_scheme_request writes its error texts inline as literals: "no such reply" when take_bytes finds no parked bytes, "unknown host" for a host other than "app", and "asset failed to decompress" whenever answer_asset returns nothing. answer_asset only yields an empty optional, so the handler cannot tell a missing file or missing index page apart from one that fails to decompress. Every miss is reported under the decompress text with G_IO_ERROR_INVALID_DATA. I'll put these texts in the errors header next to kNoUrlHandler and kConnectionClosed, with one comment explaining that the web view surfaces them as load errors. answer_asset will return Result<AssetAnswer>, and the handler will pass found.error through, so that the asset code picks the reason between kNoAsset and kAssetUndecodable.

answer_asset's body still needs a look to confirm it returns those two constants on the right paths. Its other callers, if there are any, probably need updating to the Result form too. The handler still uses G_IO_ERROR_INVALID_DATA for any asset failure, so the message is what separates the cases. A test should check that an absent path gets kNoAsset and that a corrupt entry gets kAssetUndecodable.